The serial-link tests in this file are fragile. Several of them give the register only 50 ms to answer, which a loaded build machine can miss. The cancel test also relies on a fixed 50 ms sleep, and it only shows that a cancel is honoured after the wait has already timed out. That is not what users need. Pressing cancel while the PC waits for the register's answer should end that wait promptly, not after the full response time-out. The register should still get EOT, as it would in place of a resend. The tests should prove this without depending on timing luck.

Several tests use SerialTimes(50, 50) to drive resend and give-up behaviour: NakAndSilenceResendTheBlockThenGiveUpWithEot, SilenceResendsTheInviteButANakDoesNot and AFailedDataBlockIsFollowedByAPlainEot. Each scripts a fake register that answers NAK or stays silent. With 50 ms windows, a slow scheduler can let a time-out fire before the fake has answered, and the packet sequence then drifts from the script. These tests check what is sent, not how fast, so I raise both times to 300 ms. That leaves room on a busy machine and keeps the suite quick. The expected results (PW_ERR_TIMEOUT or PW_OK) and the scripts stay as they are.

CancelIsTakenBeforeTheResend runs the job with 100 ms times, sleeps 50 ms and then cancels. By its own comment, the wait runs to its time-out and the cancel is only seen at the resend. That pins down the weaker behaviour. The related modem-line and USB tests now expect a cancel to end the wait itself, so this test should say the same. I rename it CancelEndsTheWaitForAnAnswerWithEot and give the job a response time of 60000 ms. If the cancel were only checked at the resend, job.get() would take about a minute, and that stands out plainly.

To drop the sleep, I add a signal step to the fake's script right after it takes the STX block '/10/'. The test then waits on fake.WaitForSignal with a 5-second guard before calling Pw_Cancel(1). This ties the cancel to "the block has been received" rather than to a guess. It is possible the job thread has not yet entered its wait when the cancel lands. In that case the cancel is seen before the wait starts, and the outcome is the same. The USB test adds a short sleep to get into the wait; here I rely on both paths ending alike.

The test must pin down three things: the job returns PW_ERR_CANCELLED, the fake sees exactly one block followed by EOT (04) with no resend, and session_.Finish() reports nothing left over. The library's serial wait probably needs to watch the cancel request during the answer wait for this to pass. That code still needs a look.